The `options` commands of the gatekeeper CLI cover whether the filter is disabled, the log file and the suppressed events. They say nothing about how site users' passwords are stored. An administrator can't see from `options show` whether passwords are kept hashed or in plain form, and `options set` can't change it. The setting should show up in both the plain table and the JSON output, and `--hash-passwords` and `--plain-passwords` should turn it on or off. Then the password storage policy can be checked and controlled with the same tool as the other general options.

Right now `showOptions` reads `kDisable` and `kLog` from the main section and lists the suppressed events, both as a JSON object and as a two-column table. `setOptions` fills a general-options structure from `--disable`, `--enable` and `--log`, and calls `accountdb::storeGeneralOptions` only when `options.disable` or `options.logFile` holds a value. A new hash-passwords flag has to pass through that same test. Otherwise `--hash-passwords` used alone would fall through to "nothing to change".

I'll read the flag with `accountdb::readFlag(main, accountdb::kHashPasswords)`, next to the other two. In the JSON it goes after `logFile` and before `suppressedEvents`, so the existing keys stay where they are. In the table I'll add the row "Store site users' passwords hashed:". Its label is longer than any existing label, so every row's column widens, and the expected table output in the tests has to follow that. I'm putting `hashPasswords` in the options structure as an optional, like `disable`, not as a plain bool. That keeps "not given" apart from "turned off", so `--plain-passwords` actually writes a 0. If both flags are given, plain wins, just as `--enable` wins over `--disable`. That ordering probably deserves a look later, or a usage error.

The options structure needs the new optional member. `storeGeneralOptions` has to write `HashPasswords` only when that member is set, and `kHashPasswords` needs defining. Whether `readFlag` treats a missing value as off still needs a check. Tests should pin down several things: the widened table, the JSON key order, and that the value stays a placeholder until it is first turned on. After that it should be stored as 1 or 0, and the other values, such as `Disable`, should be left as they were.